When a form is opened read-only, the message body still shows a blinking text caret on GTK. The text cannot be changed, so the caret is misleading. It suggests the user can type. The body of a non-editable form should show no caret.

In FormWindow::Fill the form's editability already drives each text control: it sets the background colour to the window's background when not editable and refreshes the control. On GTK, though, m_body is backed by a GtkTextView. A text view that is merely set non-editable still draws its cursor, so a read-only body looks typeable. wxWidgets offers no portable call for hiding the caret. The fix is to reach the native widget through GetConnectWidget() and call gtk_text_view_set_cursor_visible with the same editable flag. That means including gtk/gtk.h here.

I guard the call with GTK_IS_TEXT_VIEW because the connect widget could be something other than a text view, for example if m_body turns out to be single-line. Passing editable rather than plain false means refilling an editable form brings the caret back. The build configuration probably also needs checking so this file compiles only on GTK or links against GTK. A test should confirm the caret is hidden for a read-only form and visible again for an editable one.